A headless run cannot yet write a test report of what it measured, because nothing says which runs in the results store its measurements went into. Each measurement begun, or the run resumed, should be known by its store id, in order, so a report covers exactly those runs.

Today the recorder keeps only `run`, the current run, which each `begin` or `resume` overwrites. Earlier runs of a multi-measurement sequence are lost. Also, what `beginRun` returns may be a placeholder for a write that still waits, so it is not always a real id. So I keep a second list, `recorded`, of the values as the store returned them. I resolve them only when asked, through `storedId`, dropping any that is not yet positive and any duplicate. Resolving at `begin` time would capture placeholders that later turn into different ids.

`begin` appends only a non-zero run. `resume` appends only if the run is not already in the list, so resuming the same run stays single. The worker's wrapper returns nothing while writes wait, because the store would lack points. The headless run reads it after `closeStore`, on the worker's thread. Tests should pin down three things: two begins give two ids in order, a repeated resume is not duplicated, and a run whose beginning still waits to be written is left out.